The places where the game deliberately behaves differently from what its rules or data would suggest, such as mending monster values on load and rejecting broken colour tags, are hard to find. Each should carry a short, uniformly worded note naming its deliberate departure, so they can be searched and listed.

Today the monster reader already mends and rejects values, but nothing marks this as a deliberate choice. ParseMonsterLine gives skipped rows a life of 1 for both sLife and sLifeMax, because life is divided by. CheckMonsterFile refuses a file if it has fewer lines than kBuiltInMonsterCount, if a line fails to parse, if a line's index does not match its position, or if field 13 fails IsColorTags. Only ordinary comments explain these rules, and there is nothing to search for.

I add no new code. I put one "Departure:" line above each existing comment, and I reuse the exact wording the player-record reader uses: "Values that would break a game are mended as they are read." and "A saved game's colours are colour tags." With identical text, one search finds every site of the same departure across files. Behaviour does not change, so existing tests should pass as they are. If the labels are meant to form a fixed set, a check that each label belongs to that set would probably help.